Photoshop's image-resource identifiers are defined more than once in the codebase. The PSD header declares its own set, and the photo-metadata code hard-codes 0x0404 for IPTC. The PSD analyser also walks resource blocks with a private loop. The identifiers and the block walk should come from one shared place, so that PSD files and Photoshop resources embedded in other formats are read the same way and cannot drift apart. The PSD tests should keep passing against the shared names.

Today the PSD header defines kPsdResolutionResource, kPsdIptcResource, kPsdIccResource, kPsdExifResource and kPsdXmpResource. PhotoMetadata::AddPhotoshopResources keeps a local kIptcResource of 0x0404. The PSD analyser also has its own WalkResources template with its own header-size and block-count bounds. For each block it reads the signature, the id, the even-padded Pascal name and the length, then clips the length to the section's end. That is the same structure Photoshop resources have wherever they are embedded, so I am moving the identifiers into a shared metadata/PhotoshopResources.h with kPhotoshop* names, along with a WalkPhotoshopResources that takes a start and an end.

I am not keeping the kPsd names as aliases. That would leave two spellings of each constant. Instead, the PSD header includes the shared one, so its callers still get the constants. The analyser's lambda now receives a PhotoshopResource and unpacks its id, offset and length. It should behave the same only if the shared walker keeps the old behaviour. I still need to check that it clips a block's length to the room left, stops on a block that reaches or passes the section end, pads odd lengths, and still bounds the number of blocks. Other users of FindPhotoshopResource may also need to be switched over.

This test file only needs the renamed constants. Its existing checks still pin the behaviour. EXIF is found at a TIFF header, resolution has length 16, and IPTC is absent. The oversized resource in pro-bad-resource.psd is cut at the section's end, and no XMP block is reported after it.